The cost calculator keeps the unit of each parameter kind in two steps: it records the raw unit id per kind from the parameter-type table, and separately the names of all units. Every unit-name query then has to chain both lookups and handle a null id each time. That is more state than the question needs. When the type tables are read, each parameter kind should map straight to its unit's name, with one stored table instead of two. The results must stay the same: the first row of a repeated key counts, and a missing or unknown unit gives no name.

Today `readValueKinds` walks `TbTypeParameter` first. For each new kind it fills `valueKinds_` with the value type and `kindUnits_` with the raw `ID_TypeUnit` QVariant. It then walks `TbTypeUnit` and fills `unitNames_` keyed by unit id. `unitNameOf` finds the kind in `kindUnits_`, rejects a missing or null entry, and then looks the id up in `unitNames_`. Nothing is wrong in the results. The cost is an extra member that holds untyped variants and a two-hop lookup on every call, when the answer per kind is fixed once both tables are read.

I'll reverse the order of the two walks. The unit table goes first into a local hash from id to name, keeping the first row per id. The parameter walk then resolves each kind's unit on the spot and stores the name in `unitNames_`, now keyed by kind. `unitNameOf` becomes a single `constFind`. I thought about keeping `kindUnits_` and only tidying `unitNameOf`, but that keeps the variant table alive for no reason. A local hash for the units costs nothing beyond this function. The "refused as a search in it would be" note about calling `first()` on an inactive dataset belongs to whichever table is opened first, so it moves to the unit table. The first-row-counts comment moves with it.

Edge cases have to come out as before. If a kind's unit is null, it gets no entry, so the result is nullopt. If the unit id is not in the unit table, it also gets no entry and gives nullopt. Duplicate unit rows keep the first name. Duplicate kind rows are skipped by the `valueKinds_` check, so the unit comes from the first row of the kind, as before. `unitNameOf` takes an int, and `unitNames_` is keyed by qint64, the same conversion the old code relied on. In the header, `kindUnits_` goes away and `unitNames_` gets a note that it is keyed by parameter kind. The `QLatin1StringView` overload of `fieldOf` looks unused. I want to confirm that before dropping it with this change.

A test should load both tables and pin down the following. A kind with a known unit returns that unit's name. A kind with a null unit returns nullopt, and so does one pointing at an unknown unit id. A repeated kind takes the unit of its first row. A repeated unit id takes the first name. `valueKinds_` results should stay unchanged.